The CSV and HTML output routines read their options from the global application settings, and they take the quick-filter text from hidden global state that has to be set beforehand. That makes them awkward to call and awkward to test. A test, or the command-line export, has to change global settings and call a separate setter, and it can leak that state into whatever runs next. I want every output call to receive the settings it should use and the filter text for the quick-filter scope as inputs, so that each call depends only on what it is given.

Right now CsvFileText, ExportCsv, ExportCsvCommand, QuickFilterCsvCommand, WriteHtml and HtmlPageText take at most a scope, and sometimes a path, selected rows or filter text. The options come from the global AppSettings(): IncludeStateInCSV, IncludeSiteInCSV, HTMLheader and HTMLitem. For OutputScope::QuickFilter the filter string comes from whatever SetQuickFilterText last stored. The tests show both habits. They write AppSettings().IncludeStateInCSV = 1 and then call SetQuickFilterText before each QuickFilter assertion. The export runner does the same, calling SetQuickFilterText(scopeText.substr(7)) before it writes.

The cause is hidden inputs. A routine whose output depends on a global assigned somewhere else is hard to reason about. A test that flips a global option has to count on the fixture to reset it. The filter text also lives in global state that outlasts the call. I want both passed in explicitly.

For the settings, I add a settings parameter to each output entry point, probably taken by const reference. The test fixture keeps its own settings object, so the tests write settings.IncludeStateInCSV = 1 and pass settings along. For the scope, I pair the scope with its filter text in a small record, OutputRecords, with a scope member and a filter string. If it can be built implicitly from a bare OutputScope, then calls like CsvFileText(OutputScope::All, settings) keep working. A quick filter then reads CsvFileText({OutputScope::QuickFilter, "bike -seats"}, settings). I could have added a third string parameter to every function instead, but the text only matters for one scope. Keeping the two together means a caller cannot pass filter text with the wrong scope or forget it for QuickFilter.

ExportCsvCommand and QuickFilterCsvCommand also gain the settings argument. The command tests call ExportCsvCommand({}, settings) when nothing is selected and ExportCsvCommand({4, 2}, settings) with a selection. The command headers need including in the test file. The export runner builds an OutputRecords from --scope and passes AppSettings(), because the real program still owns one global settings object. SaveSearch and LoadSearch get the same settings parameter. Their tests still pass AppSettings(), which keeps their behaviour the same. Those tests also switch Results().count() to Count() and include output/saved_search.h in place of core/saved_search.h. I still need to check every other caller of the changed functions, including the GUI code, and update each one. I also need to see whether SetQuickFilterText has any users left and can be removed.

A few edge cases matter. An empty filter with QuickFilter should behave the same as it does today with empty global text. Default-constructing OutputRecords should give OutputScope::All, since the runner relies on that when --scope is all. The filter still matches against the title followed directly by the full text, so "\"bikemini van\"" keeps matching "red bike". The file-writing tests keep their messages and counts unchanged. That includes the header written even when no records are taken, and the "1,234 records" formatting.

The tests should pin down several things. The header gains the optional columns in their set positions when the passed settings enable them. A record line escapes its text and carries state and site when both flags are set on the passed object. The three filter strings, each passed inline, pick the same rows as before. The HTML template comes from the passed settings.HTMLheader and settings.HTMLitem. Because the fixture's settings object is separate from the global one, these tests no longer depend on or disturb global configuration.